The filter settings screen hands a map of values to the amplifier, and there is no test that pins down what happens when one of them lies outside the range its register takes. Such a map should be refused whole, with a message naming the setting, its value and its whole-number range, and nothing written. Separately, the register self-test must cope with an amplifier that answers late. A late answer must never leave every saved value one register off, which would then be "restored" to the wrong registers. Both behaviours need tests.

Today the self-test test takes a "refuse" column and prepends "refuse 1 " to it before sending it to the simulator. That suits the refusal rows but nothing else. The case I now worry about is a different fault. The amplifier answers after the driver's read has given up, and the answer arrives in time to be taken for the reply to the next request. If the line is not allowed to fall quiet in between, every saved value shifts by one register. The restore then writes them back one register off and probably still calls the result restored. The simulator can produce this with "fault 1 late 180". So the column should carry a whole simulator command, which I'll call setUp, and the existing rows should spell out "refuse 1 …" in full.

The rows are getting long and repetitive, so I'll build them through a small lambda taking tag, word-file flag, setUp, stopAt and summary. The late row can't name an exact summary. How many registers pass with late answers depends on the machine's pace. I'll give it an empty summary and only compare the text when one is given. The success flag is still checked against the summary: an empty one doesn't start with "9 of 9", so the run must report failure. What really matters is the snapshot taken afterwards against the one taken before. Not a single register may end up changed. If the driver's handling of late bytes doesn't already drain the line, that will need a look in the driver itself.

For the filter settings I want a data-driven test over each setting's range, edge by edge. These are the settings, their registers and their ranges:
- firFiltering at 0x34 takes 0 to 1.
- filteringLevel at 0x56 takes 0 to 5.
- filteringBandwidth at 0x58 takes 0 to 1000.
- autoZeroTrackingTime at 0x5C takes 0 to 50.
- autoZeroTrackingBandwidth at 0x5E takes 0 to 10000.
- stabilityDeterminationTime at 0x60 takes 1 to 50.
- zeroPoint at 0x64 takes 0 to 0xFFFFFFFF.

For each I generate a row at the maximum, which is taken, and one just above, which is refused. Where the minimum is above zero, I add rows at the minimum and just below it. Two extra rows cover a fraction (2.5 for filteringLevel) and a negative (-1 for filteringBandwidth). Neither an off-by-one edge nor the full 32-bit zero point is covered without these. I use qlonglong so that max + 1 for the zero point doesn't wrap.

"Refused whole" only means something if an acceptable value rides along. So each call also carries an in-range companion: filteringLevel at 1, or firFiltering at 1 when the key under test is filteringLevel itself. On refusal, commandFinished must fire exactly once with false and this exact text: "Filter settings refused: <key> = <value> is refused: it takes whole numbers from <min> to <max>; nothing was written." The simulator's registers must also match the snapshot from before, companion included. On acceptance the text must be "Filter settings written and read back.", and "get 1 <reg>" on the simulator must answer "OK <value>".

The rig is built for the 32-bit register file here, since Rig(false) is used. The range check is about values, not word width, so one layout is enough. If writeFilterSettings doesn't yet produce this exact message or check every setting before writing any, the driver will need to change to match.